Every row and cell in the sheets we write has no position of its own. Rows come out as bare `<row>` and cells as `<c s="…">`, so a reader has to work out where each one sits by counting. The writer should now give every row its row number and every cell its reference (A1, B1000002, and so on). Some readers probably handle plain sheets with explicit positions more reliably. The log-row tests read and compare the raw sheet XML. They have to accept the new form and pin the exact references at the one-million-line cap.

The helper `ReadRows` in this test file parses the sheet XML by hand. It looks for the literal `<row>`, then takes the text after its five characters up to `</row>`. Inside each row, a regex matches cells that begin exactly with `<c s="`. Once the writer emits `<row r="N">` and `<c r="A1" s="…">`, neither match succeeds. `ReadRows` would return rows with no cells, or no rows at all, and every test built on it would fail or, worse, pass vacuously.

For rows, I search for `<row r="`. I can no longer skip a fixed length, because the opening tag's length now depends on the row number. Instead I find the next `>` after the match and start the row's content there. That is sound because a row tag carries only the `r` attribute and no `>` inside it.

For cells, I could make the regex ignore attributes loosely, but I would rather require `r="[A-Z]+\d+"` right before `s=`. That way the reader also asserts that every cell has a reference in the expected form. The letter class allows multi-letter columns. The existing capture groups (style, value, inline text) keep their numbers, so the code that builds `Cell` stays as it is. `ReadRows` still doesn't check whether the reference agrees with the cell's position. It only records order, which is enough for the row-content tests here.

The cap test compares the exact tail of the sheet, so it has to pin the references precisely. With the cap kept, the last kept line sits on row 1,000,001 as `A1000001`. Row 1,000,002 holds the overflow note in `A1000002` and "End of LOG" in `B1000002`. I'll add a short comment naming those two rows so the numbers aren't a puzzle.

The exact-fit case has no overflow note, so "End of LOG" sits alone on row 1,000,002 in `A1000002`. That search looks near the end of the XML, 20 characters back plus the needle's length. The longer needle still fits that window, since only `</worksheet>` follows `</sheetData>`. The check that "dropped" is absent is unaffected.

The references themselves come from the writer, along with its own tests for single cells and rows. Another test helper for random-variable lines now strips the references before comparing. Beyond this file, any other code or test that searches the sheet XML for `<row>` or `<c s=` probably needs the same care, and I should grep for those literals.